The carver does not recover Matroska/WebM video, FLAC or Ogg audio, gzip archives (including .tgz), or SQLite databases. On a damaged or formatted card, those files are either skipped or come back as unnamed fragments. Each of these formats should be recognised and carved alongside the existing ones, so that a scan returns them as whole, named files.

The scanner walks a fixed table, kFormats, of FileFormat pointers: PNG, ID3 audio, the RAW formats, the archive family, PDF, and FAT directories. Only formats listed in that table get a chance at a sector. I am writing separate carvers for Matroska, FLAC, Ogg, gzip and SQLite, each with its own header. Each has to be included here and placed in the table, or it never runs. The gzip carver recognises a member by the 1F 8B deflate magic with the reserved flag bits clear, then walks its header and inflates the body. The other formats are probably recognised in a similar way.

Order in the table probably decides which carver claims a sector first. I put the media formats next to ID3 audio, gzip among the archives, and SQLite after PDF and before the FAT directory format, which stays last. I still need to check that no new recogniser steals sectors from an existing one. Tests should feed each new format's sample image through the scanner and confirm it comes out whole, with the right extension. They should also confirm that existing formats next to the new entries are still carved as before.